Today the Paint Box tests, like the rest of the suite, name menus by strings such as "MNU_Tools" or "MNU_PenWidth" when they ask the menu bar about visibility and captions or when they click items. If a name is mistyped or a menu is renamed, nothing catches it at compile time. The test then quietly checks the wrong thing or fails in a confusing way. The menu bar is moving to typed menu identifiers, and these tests need to follow it so that misspelled menu names fail to build.

This Paint Box test file asks the window's MenuBar about menus by passing QStringLiteral names. The screen-size test checks that "MNU_Tools" is visible and "MNU_Settings" is hidden once Paint is the current subject. The pen-width test reads the captions of "MNU_PenWidth" at indices 0 and 7, then clicks index 3. Any typo in those strings would only show up at run time, if it showed up at all. The MenuBar queries are probably changing to take a MenuId enum, and the other test files are converting to it in the same way.

My plan is to replace each string with the matching MenuId value: MNU_Tools, MNU_Settings and MNU_PenWidth. The indices and expected values stay exactly as they are, so the tests keep pinning down the same behaviour. That behaviour is the tool menu shown in place of settings, captions "17" and "24", and a click on index 3 setting PenWidth[2] to 20 while pens 0 and 1 stay at 3 and 9. I'm not keeping a string overload as a shim, because a shim would leave the typo problem in place.

The include of "shell/GameIds.h" becomes "common/Constants.h", where the game constants now appear to live. Other test files also include "common/MenuId.h" directly. This one does not, so it probably gets MenuId through another header such as QuizWindow.h. I should check that, and add the explicit include if the build complains. If it builds and the tests still pass, the conversion is done.